Each wrapper header hardcodes the Java package path "com/plenfox/lib/wrapper/cef/" in its JavaName. If the Java side's package moves, every header has to be edited by hand, and one missed copy gives a class lookup that fails at runtime. The package prefix should be defined in a single place.

Right now CefProxyHandler's JavaName is the full literal "com/plenfox/lib/wrapper/cef/CefProxyHandler". CefProxyInfo, CefSettings, CefBrowser, the value boxes, and the JavaEnumTraits specializations for the enums all repeat the same prefix in the same way. The JNI side looks classes up by these names, so the strings have to match the Java package exactly. Having the prefix copied across headers invites drift. I will put the prefix in one shared header under browser/boundary as a string-literal macro. Each JavaName then becomes adjacent-literal concatenation with the class suffix, so it stays a constexpr string_view.

I am choosing a macro over a constexpr string_view constant because a string_view cannot be concatenated at compile time without extra machinery. Literal pasting is the simplest way to keep the values constexpr. The macro has to expand to a bare literal ending in a slash. Every wrapper header, including the ones not derived from JavaObject such as CefUtilities, needs the new include. It is probably worth grepping for any leftover literal copies of the prefix. A test should assert that each JavaName still equals the old full path, so the class names resolve exactly as before.